Two things go wrong in a full scene today. When a follower dies, its leader's record still counts it, so the next follower taken on past the cap of three sends a live one away in the dead one's place. And when the player and a monster both move in the same tick, the monster is checked against the player's old view rectangle and can drop out of tracking. Both should be fixed and pinned by scene-level tests. A third test should confirm that the client's own role is in the player camp, cannot be click-picked unless picking it is allowed, and makes footstep sounds as it walks.

Right now `CRole::Remove` only has a note that the leader's record would forget the follower once records exist. With records in place (`CRoleData`, reached through `g_SceneHooks.getRecord` or `GetRecord`), a removed follower keeps its entry in `m_Followers`. `NotifyViewsIfMoved` also has a placeholder. It says the kind-60 role's own tracker gets marked by the scene's `UpdateViews`, but the role itself never sets anything before it calls `UpdateViews(m_Handle)`.

The follower bug comes from the cap. The tests assume a cap of three. A dead follower's stale slot still counts toward it, so adding one more pushes out the oldest entry, and that can be a live role. I will make `Remove` look at the role as a `CAiRole`. If it has a `m_LeaderHandle`, I resolve the leader with `RoleOf` and fetch its record, then call `RemoveFollower` with the role's own handle. Each step can fail and must be checked. The role may not be an AI role, the leader may already be gone, or the leader may have no record. In any of those cases I skip quietly. I could instead sweep dead handles lazily inside `AddFollower`. But that leaves the count wrong between the death and the next add, and it depends on handle lookups failing at the right moment. Clearing the entry at removal keeps the list accurate the whole time.

The view bug comes from ordering within the tick. The client places the player's view rectangle, not the server. So when the hero steps far enough to cross `kViewStep`, the rectangle still shows last frame's spot. Any role that moves later in the same tick is judged against that stale rectangle and may lose its seen entry. The server cannot compute the new rectangle itself, so I will have a moving kind-60 role set `m_ViewPending` on its own tracker, found with `FindTrackerByRole`. Other roles are then left alone until the client places the view again. The tracker is expected to clear the flag once that happens.

In the scenario file, the follower test places four fixture monsters and adds three to the hero's record. It removes the second and checks that `HasFollower` no longer finds it. It then adds the fourth and expects no one to be dismissed, with the order staying roles 0, 2, 3. Next it adds an extra role made through `AddRole`. That should dismiss the oldest live follower, roles[0], so its `m_Removed` becomes 1, and the list should read 2, 3, extra.

The view test sets `m_Left` so that the monster's new position falls outside the old rectangle. It moves the hero 128 pixels and checks that the view is pending. It then moves the monster the same distance, asserts that `ViewHolds` is false, and checks that `m_State` is still 0. After one tick the view should no longer be pending, it should hold the monster, and the same entry should still be in `m_SeenRoles`.

The third test covers the client's own role. It gives the hero camp 10000 and sets walking speeds in columns 3 and 4 of the private rows. It then checks four things. First, `g_GridSearchHooks.getControlledRole` returns the hero. Second, `IsPlayerCamp` is true for the hero and false for the monster. Third, `PickRoleAtPoint` at the centre of the hero's screen rectangle returns nobody when the last argument is 0 and the hero when it is 1. Finally, it orders a walk and runs 40 ticks. The hero's cell x should decrease, and at least two sound-12 events should be recorded. I still need to check that those hooks and sounds behave as these tests expect.